When "Save" from the bar's menu cannot write the button list or the icon store, for example because the button-pictures file's name is taken by a folder, the failure is swallowed and the bar still marks everything as saved. The user believes the changes are on disk, yet they are lost at the next start. A failed save should leave the changes marked as unsaved and tell the user with a "Not saved" popup. The settings file should still be written. Once the obstacle is gone, the next "Save" should write everything and show no popup.

Today TSettingsAccess::Write runs SaveButtonList and SaveIconStoreIfChanged inside IgnoringFailure, which catches every std::exception and drops it. It then writes all the settings sections and always calls FHost.ClearModified. TQuillbar1::SaveNow returns void and only logs a warning if writing the ini throws. So a failed button-list or icon-store write leaves Modified false, and the menu host's SaveNow has nothing to report. Writing the settings anyway is intended and stays. The flaw is that "modified" gets cleared unconditionally.

I plan to make IgnoringFailure return whether the action succeeded and log the reason with qWarning. Write will call ClearModified only when both writes succeed. SaveNow will set Modified when the ini save throws and return !Modified, and false when there is no FIni. I could throw out of Write instead, but that would skip the settings sections the user still wants written. A bool keeps the current order intact. TMenuHostAdapter::SaveNow can no longer be an inline forwarder, because on false it must send a popup. The popup is titled "Not saved" and its text names DataDir in native separators. DataDir may contain double quotes, which would break the quote-separated popup parameters, so I'll replace them with single quotes. The header comment about "failures ignored" also needs updating.

The existing SettingsAccess test that expects ClearModified after "disk full" throws has to change. The log should end at "PositionSaved 120 7", and the test needs a new name. For the bar, a new test should create a Bitmaps.Stream/x folder and change a button through the context menu so a picture is involved. It then checks that "Save" keeps Modified true, that IconList.ini is still written with the change, and that exactly one popup titled "Not saved" appears. After the folder is removed, a second "Save" should clear Modified, leave Bitmaps.Stream as a file, and add no popup.